When several batches of documents are added to the merge list, each batch's rows appear only after all of its documents have been read. A slow batch can therefore land after a batch that was added later. Rows should take their places in the order they were added. Each row should show that it is still being read. Merging should wait until every row has been read, and canceling a load should take back the rows it added.

Today InformationWorkerList holds a plain QStringList of paths. In readNextFile it builds each MergeModelItem from a path, and MergeView::onAddFinished appends the finished list through appendItems. Rows therefore enter the model only when their batch completes, so their order follows completion order, not add order. I want the view to append placeholder rows at once, flagged as reading, and the worker to fill those same rows in. So the worker gets a second constructor that takes a MergeItemList and keeps it as m_rows. The existing QStringList constructor delegates to it by building rows with path and fileName set. readNextFile then starts from the stored row, so the row's id comes back with it. It clears reading, and the progress message uses item.fileName. I match rows by id, not by position. The user may reorder rows or enter a password while a read runs, and those choices should stay with the row.

Edge cases matter here. When no PDFs are given, no rows are made and no worker starts. A canceled load has to remove the rows it was reading, by their ids. While any row is still reading, the merge should be blocked and the blocker text should say why. The model needs a Reading state with its own text. A test should add two batches, finish the second batch first, and check that the rows stay in add order. It should also check that canceling a load removes only that batch's rows.